The request book's line total calculation now reports an oversized total by raising a data error that carries its own message, instead of quietly returning nothing. The fund request editor must still warn with that message, leave the total box blank, and refuse to print the letter.

Right now both showTotal and printLetter call RequestBook::lineTotal and treat an empty result as "too large". Each then posts the separate RequestBook::totalTooLargeMessage() warning itself. Once lineTotal raises a DataError on overflow instead, neither caller catches it. The exception would escape a plain slot like showTotal, and in printLetter it would fire before the existing runGuarded block, which only wraps the letter building. I want one place that calls lineTotal, catches DataError, posts its message() as a warning and hands back an empty optional. I'll add it as checkedTotal. showTotal and printLetter both use it, so the warning text comes from wherever the overflow is found and is not kept in two spots.

In printLetter the empty-dataset check still runs first, and a failed total now just returns, because checkedTotal has already warned. I still need to check whether lineTotal can return an empty value for anything other than overflow. If it can, that case would silently blank the total. A test should force an overflowing set of lines and check that exactly one warning shows the DataError text, that the total box is empty, and that no letter is produced.